A node thread that is stopped at the wrong moment can fire a node that never received its input. Stopping a circuit releases every semaphore a thread might be waiting on. A thread that is just checking its counts then takes those releases as real inputs and a start, and runs the node. A stopped circuit must never fire a node, whenever the stop arrives.

In NodeThread::Loop, the thread looks at its counts. It then tries to acquire every needed semaphore with TryAcquire and continues the loop if any of them fails. The existing comment already notes that the stop's releases are the exception, and that the stop flag is set at that point. The flaw is in the timing. If the stop comes after the look but before the TryAcquire calls, every acquire succeeds on counts that are only the stop's releases. The thread then goes on to read and fire. The stop sets its flag before it releases, so once the acquires have succeeded, Stopping is guaranteed to be visible. I check it right there and return before taking the held rings. Checking only before the look would leave the same window open.

The test should catch the race itself. It builds a Plus node whose second input is fed from its own output, so it never gets that input. It prints that node, executes, and stops right away without waiting. It repeats this a few hundred rounds and expects no observer lines at all.